Closing a window that holds the traffic list can crash. While the list is being destroyed it still sends events to its scroll-lock helper, and the helper calls back into the half-destroyed list. Teardown should finish cleanly with no call into the list.

CScrollLock filters events on both the list and its viewport. For every event, eventFilter first compares the watched object with list_.viewport(), which is a call into the list. During the list's destructor, child widgets and the viewport are torn down while the filter is still installed. Events such as child-removal or hide then reach the filter, and that call runs on an object whose derived part is already gone. The fix is to record the viewport pointer once in the constructor, when installing the filter. After that, the check is a plain pointer comparison and touches nothing. The comparison against &list_ is already only an address check. PlaceButton and ToNewest only run once the event is known to be a viewport Resize or an End key press on the list.

A related path is CTrafficListView's own teardown. The header, a child, is destroyed after the view's own part and can still emit signals into it. So the view probably needs a destructor that disconnects the header and the model. The header also needs a forward declaration of QWidget for the new member. A test should create a list with the scroll lock attached, then delete the list, and check that no crash or sanitizer report follows. It should also check that resizing still places the button and that End still scrolls to the newest row.